On Windows, file operations fail silently. A file that is missing or is a directory, a refused open, a failed seek or a failed truncate all come back as a bare false, with no reason the user can be told. We also cannot safely write a new archive next to an existing one and swap it into place: there is no way to create a file only if it does not already exist, and no way to make sure its contents are on disk before the swap. Failures should carry a readable cause, and replacing an archive should never leave a half-written file behind.

Right now the Windows `File` methods return false without saying why. `open_read` gives up when `is_regular_file` rejects the path, and at that point nothing has set errno, so whatever value is lying around gets reported. `open_write` also returns false for an existing path that is not a regular file. `seek` returns the raw `_fseeki64` result. `truncate` calls `std::fflush` directly and then `_chsize_s`. I want every failure to go through `failed()`, which probably records the error and returns false. Where no CRT call has set errno, I set it myself first. `open_read` uses ENOENT, which also covers a directory, since `is_regular_file` does not tell the two apart. `open_write` uses EISDIR when it finds something that is not a regular file. `seek`, `truncate` and a new `sync` use the form `(ok) || failed()`. `truncate` switches to the member `flush()` so it behaves the same way.

For writing beside the target and renaming into place, I need to create a file only if it is absent. `_fsopen` can set a sharing mode but cannot demand that the file be new. So I call `CreateFileA` with `CREATE_NEW` and share mode 0, then wrap the handle with `_open_osfhandle` and `_fdopen`. Everything after that, such as buffering through `give_stream_buffer` and `writable_`, matches `open_write`. The `exclusive` flag can be ignored here because share mode 0 already keeps other openers out. The cleanup order matters. If `_open_osfhandle` fails, I still own the handle and must call `CloseHandle`. Once there is a descriptor, `_close(fd)` releases the handle too. I map `ERROR_FILE_EXISTS` to EEXIST and everything else to EACCES. That is coarse, but it gives callers the one distinction they need.

`sync` flushes the stream and then calls `_commit` on the descriptor, so the data reaches the disk before a rename. The POSIX side gets the same two operations using `O_EXCL` and `fsync`. The header needs to declare both. The filesystem helpers for the rename and for a temporary name beside the target come with this work as well.

Tests should check several things. `open_read` on a missing path reports a cause and not a stale one. Creating a file where one already exists fails with EEXIST and leaves the existing file untouched. A created file can be written, synced, read back and renamed over a target. A failed seek or truncate surfaces an error through the same reporting path.